The seed CSV reader source no longer matches the project's formatting style. Several statements run past the line-length limit the rest of the code base follows. These include the chained conditional that picks a UTF-8 sequence length, the `all_digits` predicate, the `header_columns` signature and its duplicate-column check. Reformat the file so the formatter leaves it untouched, with no change in behaviour. Mixed formatting makes every later edit carry unrelated whitespace churn and makes reviews harder to read.

The reader works, but a handful of lines do not match the current formatter settings. In `invalid_utf8_at`, the length of a UTF-8 sequence is chosen by a four-way nested conditional squeezed onto one long line. `all_digits` breaks its `std::all_of` call at an awkward point. `header_columns` has an over-long parameter list and an over-long `throw` for a column that appears twice. Other sources around it are being rewrapped to the same style: the seed CSV test, the data test runner, the generic test parser and the staging code. So this is one pass to bring everything in line, not a local fix.

I let the formatter decide the shapes and do not hand-tune them. The conditional becomes one condition per line with the `?` results aligned. The lambda body in `all_digits` moves onto its own line. The `header_columns` parameters wrap under the opening parenthesis. The duplicate-name `throw` goes under its `if` without braces, matching how other single-statement throws in the project are wrapped. I could refactor the length lookup into a table or a helper, but that would change the code rather than its layout, and it does not belong in a formatting pass.

The tokens must stay identical. That means the same comparisons (`c < 0x80`, `>> 5 == 0x6`, `>> 4 == 0xE`, `>> 3 == 0x1E`), the same fallback of 0, and the same error texts ":1: a column without a name" and "appears twice". The existing seed tests are the check here: they should pass unchanged, and running the formatter again should produce no edits.